BASSMOD_Init can hang forever. Some sound servers accept the connection and then never answer, for example PipeWire's pulse server running without its session manager, or a server that has been stopped. SDL then waits inside its audio open indefinitely, and the host program freezes during startup with no error. The call should give up after a bounded wait of about three seconds and report the output as missing (BASSMOD_ERROR_DRIVER). Until the stuck server finally answers, later init calls should fail the same way at once rather than block again. The header documentation should state this behaviour.

Today AudioOutput holds an SdlAudioSubsystem member, which takes a reference on SDL's audio subsystem in its constructor and drops it in its destructor. The AudioOutput constructor then opens the device directly on the caller's thread. Both the subsystem start and the device open can go into the sound server. If the server takes the connection and never replies, SDL never returns, and BASSMOD_Init blocks with it. A real server replies within a fraction of a second, so a bound of 3000 ms is plenty and still short enough for a user to sit through.

There is no way to cancel SDL's call, so the only choice is to stop waiting for it. I'll replace SdlAudioSubsystem with an OutputOpener. It starts the subsystem and opens the device on a separate thread and waits at most its bound for the result. If the bound passes, it throws Failure{BASSMOD_ERROR_DRIVER} and leaves that thread running. This has consequences. The library has to stay loaded for good, because the thread will run our code when SDL returns. The thread also has to close whatever it opened and drop its subsystem reference if SDL ever answers. The thread and the opener share state, kept in an Opening held by shared_ptr, so either side can outlive the other. While an abandoned opening is still unanswered, open() fails at once instead of piling up a second stuck call. I considered a plain timeout with a detached thread and no tracking, but that would leak one hung call on every retry.

On success the device id and one subsystem reference both pass to the caller, who closes them on its own thread. So AudioOutput's destructor now closes the device and drops the reference itself, and it no longer has a subsystem member. The constructor takes the opener by reference. Library owns the opener as a member declared before output_, so it outlives the output, and passes it through to emplace. Calls are serialised by the caller, so the opener needs no lock for its own state beyond what it shares with the worker. The bound is a constructor parameter, so tests can use a short one. The header comment for BASSMOD_Init states the three-second rule.

Tests should pin down three things, using a stubbed SDL open that blocks on demand. First, a blocked open returns BASSMOD_ERROR_DRIVER after roughly the bound. Second, a second open while the first is still blocked fails at once. Third, once the stub is released, the late device is closed, the subsystem reference is dropped, and a fresh open succeeds. A normal open should still return a working device and BASSMOD_ERROR_DEVICE for a bad index.